The DIB drawing code keeps its own private ways of saving and restoring a canvas's device state around a draw, of switching the canvas to plain device units, and of telling whether a canvas is a printer or plotter. Other drawing code should not answer these questions differently. I want TDIB::Draw and DrawDevice to use the project's shared canvas handling, so printer detection and state restoration match everywhere. The DIB-specific printer check should no longer be a public function. Drawing results must stay the same, and the canvas must still be put back after a draw, even when an exception is thrown.

Today TDIB::Draw converts the destination rectangle from logical to device coordinates. It then builds a local TDeviceStateGuard, which calls SaveDC on construction and RestoreDC on destruction. Next it sets MM_TEXT and zeroes both the window and viewport origins before calling DrawDevice. DrawDevice decides whether to use ScaledCopyDraw by calling DrawsOnPrinter. That function reads the Technology device cap and treats DT_PLOTTER and DT_RASPRINTER as printers, and the header declares it publicly. All of this duplicates general canvas concerns inside a bitmap file, so any fix or refinement made in the canvas layer would not reach the DIB path.

My plan is to include graphics/UCanvas.h and lean on its helpers. SaveCanvasState(canvas, true) will hold the saved state in a TInterfaceRef<IInterface> that lives until Draw returns. That keeps the RAII guarantee the guard gave, including restoration during stack unwinding. I still need to confirm what the boolean argument means, and that releasing the reference does restore the state. TCoordMap::ResetMapping(canvas) replaces the three mapping calls. I need to check that it ends in the same state: text mapping mode with both origins at zero. If it leaves anything else set, the device rectangle DrawDevice receives would be misplaced. IsPrinterCanvas replaces DrawsOnPrinter. It must count both plotters and raster printers as printers, or plotter output would wrongly take the scaled-copy path.

I am not keeping a thin DrawsOnPrinter wrapper around the shared check. A second public name for the same question is exactly the kind of drift I want to avoid, so I will delete both the function and its header declaration. That means searching the project for any remaining DrawsOnPrinter callers and moving them to the shared check. I also have to make sure UCanvas.h brings in nothing that clashes with names already used in this file.

A test should draw onto a canvas set up with a non-text mapping mode and non-zero window and viewport origins. After Draw returns, the mode and origins should be as they were before. A second run should make DrawDevice throw and check the same restoration. The output rectangle should also match the result from before this work. For a canvas reporting DT_PLOTTER or DT_RASPRINTER, the test should confirm that ScaledCopyDraw is skipped even when the pixel format is scalable. For an ordinary screen or memory canvas with a scalable format, it should confirm that ScaledCopyDraw is still used.